The rule for which features may fill a slot of a given schema is spelled out separately in each place that matches or counts. The schema-count table also carries its own matching logic. I want one stated rule that every matcher and counter applies, so that counts and actual matches cannot drift apart.

Today `SchemaCounts` lives in the matching header and has its own member methods, `matching` and `matching_at_most`. These walk the present schemas through `filed_under`, so the table both records how many features carry each schema and decides what matches. I am pulling the rule out as its own definition. A feature filed under its logical type, tag and Any fills a slot of schema (L, T) when it is filed under both, so Any takes every feature and a slot with Unknown takes none. The counts table then becomes plain data that belongs with the inputs, probably in `dfs/inputs.hpp`, which the header now includes. Counting becomes free functions next to the rule, taking the counts. I prefer that to keeping methods on the table, because the table would otherwise have to know the matching rule.

The counting test has to follow the new call form. It should still pin down three things for every schema: the count equals the actual match count when no two inputs share an id, the separate at-most bound is at least that count in that case too, and for the shared-id table only that bound is checked. The Unknown and Any slots are the edge cases to watch, and the loop over every schema covers both.